When a user types a date into a form's date box and the typed text does not make a valid date, the form still accepts and returns something other than what was typed. For example, the day alone in an empty box, 31.02.2026, or a thirteenth month. The form should refuse with an "Неверная дата" stop message and keep the user in the form. Dates typed with dots or Backspace should come out exactly as typed.

Today the form's OK path is plain QDialog::accept. Whatever a DateBox holds is returned even when the digits typed never formed a real date. I override accept in InputForm. It walks controls_, and for any DateBox whose holdsTypedDate() is false, it shows a stop message with the form's title and "Неверная дата". It then puts focus back on that box and returns without closing. Only when every date box holds what was typed does it call QDialog::accept. Checking at accept time is better than fighting each keystroke, because partial input like a lone day is legitimately incomplete while typing. I still need to look at how holdsTypedDate() decides this inside DateBox.

To show the message, InputForm needs a Dialogs. So the constructor takes a Dialogs& and stores it as dialogs_, and QtDialogs::inputForm passes *this. The test should cover dotted input, one digit before each dot, Backspace over the year and over a dot, and the refused cases. For each refusal it should expect the StopBox text, then cancel the form and check that no result comes back.